When a shared file cannot be read, callers today learn only that the read failed. They get a bare bool or an empty value, with no reason they can show or log. File reads should report why they failed: missing, unreadable or too large. That reason should be worded the same way everywhere it appears.

Right now ReadSharedFile returns a SharedRead code, but the wrappers built on it throw that code away. ReadTextFileLines, ReadListFile and ReadProfileString return only a bool. UpdateProfile builds its own "The file is too large" / "The file cannot be read" text inline. The writers already return a reason as std::optional<QString>. I want reads and writes to go through the same Result type, so every failure carries a message. I also need one place that turns a SharedRead into text instead of each caller phrasing it again.

So I put a single function beside ReadSharedFile that maps Missing, Failed and TooLarge to fixed sentences and declare it in the header. It has to handle Read too, and for that it returns an empty string. A switch over the enum without a default keeps the compiler warning if a new value appears.

ReadProfileString keeps its special cases. A truly absent file is an empty value, not an error. A folder in the file's place gives "Not a regular file". The list and text line readers now return the lines or a Failure with this text.

Tests should check each enum value's sentence and the empty string for Read. They should also cover the ReadProfileString cases: missing file, folder, and missing key.